The description of the help and manual file formats lives inside the viewer's loader header. It covers the 25-record index, the page-end '#', and the 1Eh/1Fh colour switches, alongside loader-only limits. Nothing else can use that description, and nothing pins down how an index record is laid out in bytes. The format should be described once, somewhere other code and tests can share. The byte layout of an index record (location, then offset, little-endian) should be spelled out and testable both ways.

Today this header is both the loader's interface and the only statement of the on-disk format. It defines HELP_INDEX_FILE_SIZE as 150 and HELP_INDEX_ENTRIES as 25. It defines TOGGLE_FOREGROUND and TOGGLE_BACKGROUND as 1Eh and 1Fh, PAGE_END as '#', and the HelpIndexEntry struct with its int16_t location and uint32_t offset. The struct only describes the meaning of a record, not its six bytes on disk. Any other code that needs the format, such as a tool writing help files or a test building one, would have to include the loader or copy its constants.

I am moving the format constants and HelpIndexEntry into their own header, help/help_file_format.h, and including it here. That keeps HelpIndex and everything that names these symbols through this header compiling unchanged. The limits that belong to the reader stay here: PAGE_BYTES_MAX and HELP_FILE_NAME_SIZE. The comments now point at the format header and say PAGE_END instead of '#'. I do not keep a local copy of the constants, because two definitions would drift apart.

The new header should also give a record type and a pair of conversions between record and entry. A test can then pin the byte order: location low byte first, then the offset little-endian. It should cover the edges: -1 with FFFFFFFFh, and -32768 with 80000000h as sign and high bits. It should check the conversion both ways. The loader's reading code probably should use the same conversion, which still needs a look.